The two calorie windows each build their category and food lists inside group boxes with their own copy of the same code, and the copies already disagree: one pads the list by 2 pixels, the other by 3. Both windows should build these lists the same way, so they look alike and stay alike.

Right now TForm2::buildCaloriePage builds ListBox1 and ListBox2 by hand. It gives GroupBox5 and GroupBox6 each a QVBoxLayout with 2-pixel margins, creates the QListWidget, sets its object name and adds it to the layout. TForm6 does the same through a file-local listIn helper, but with 3-pixel margins. This is the same job written twice, and the margins have already drifted apart. I will move listIn into the shared controls module as MakeListIn, next to MakeGlyphButton and PutInRow. It will use Named to set the object name, the way the other helpers do, and both forms will call it.

I choose the shared module over copying listIn into TForm2 because it already holds the small builders that several windows use. I also have to choose one margin, and I take TForm6's 3 pixels. That means TForm2's lists gain one pixel of padding, and I should check that visually beside the 120-pixel fixed width of GroupBox5. The header needs forward declarations for QGroupBox and QListWidget, and the source needs the matching includes. A test should check that each list has the expected object name, belongs to its group box, and sits in a vertical layout with 3-pixel margins.